The fault-injection test suite, which checks that failed dictation and clip saves leave the previous file intact and that playback survives a sound-server restart, is wrapped in platform guards throughout. On systems other than Unix it still compiles but reports skips with empty test bodies, and the repeated conditional blocks make the tests hard to read and maintain. The write faults depend on a POSIX file-size limit, so the suite should simply be built for Linux only. The test code should read plainly with no per-platform branches, and its header should say it is Linux-only.

Right now every piece that touches the file-size limit sits inside a Q_OS_UNIX guard: the csignal and sys/resource.h includes, the FileSizeLimit helper that sets a limit so an oversized write fails with EFBIG instead of raising SIGXFSZ, and the whole bodies of dictationSaveFailingAtEveryByte and clipSaveFailingAtEveryStep. On other platforms initTestCase calls QSKIP with "the write faults come from a POSIX file-size limit", and the two fault tests compile to empty functions. So a non-Unix build gets a test binary that proves nothing, and the source carries three parallel code paths for it.

I would rather decide which platforms build the suite than have the code decide at every turn. The faults really depend on RLIMIT_FSIZE and the SIGXFSZ signal, so the honest boundary is the build: compile this suite on Linux only and drop the guards from the file. The other path the code suggests, keeping the guards and perhaps tightening them, leaves the dead empty bodies and the skip in place. I narrow to Linux rather than all of Unix because that is where I am confident the limit behaves as the tests assume; whether other Unix systems behave the same probably needs a separate look before they are added.

Once the guards are gone, initTestCase unconditionally ignores SIGXFSZ before anything writes, which keeps the promise in the FileSizeLimit comment that a write past the limit yields an error rather than killing the process. The rest of initTestCase, the private trash folder beside the files, is unchanged. The soundServerRestartsWhilePlaying test was never guarded, so it is unaffected. I extend the header comment to state that the faults come from a POSIX file-size limit and that the suite is Linux-only, so the restriction is documented where a reader will meet it.

The file alone cannot enforce this: the build description that registers this test needs to add it only when the target is Linux, otherwise a non-Unix build now fails to compile on the missing headers. I still need to check how the test is listed there. The tests themselves keep pinning down the same things: after each injected failure the old file is byte-for-byte unchanged, no temporary file remains in the folder, and the window caption shows nothing was saved.